The simulator shows an error box only the first time a given error text appears, and never again for the rest of the session. If a user retries something later and the same error happens again, no box appears, so the failure goes unnoticed. A repeated error should pop up again after a while. A burst of identical errors, such as a bad picture reporting every scan line, should still produce only one box.

Right now HostLog::error asks firstBoxFor, which inserts the text into boxedErrors_, a std::set, and shows a box only if the insert succeeds. Suppression is permanent for that text. I want a time window instead. I'll map each text to the clock_ time of its last box. I'll suppress only while clock_.elapsed() minus that time is below a window, defaulting to 2000 ms, and expose setRepeatWindowMs so tests can shrink it. The box is modal on the window thread, so a burst keeps arriving while it is open. I therefore restamp the time after message() returns, in a separate boxDone, so the window counts from when the box closed. If I only stamped when the box opened, the burst would produce a second box as soon as the first one closed.

The headers swap <set> for <map>. The comments on the box helpers also need to describe the new rule. The stderr path with message boxes off is unchanged. In the test, after the two boxes I set the window to 0 and log "Could not create region" again. That must give a third box. Later, the stderr-only error must leave the count at three.